When a text list view gets its rows replaced and keeps its scroll position, the rows end up drawn in the wrong place. A scroll bar at the end should show the last row at the bottom, but clicks land on other rows. After a refill the rows should sit where the scroll position says they are.

In CTextListView::setRows I resize the scroll container to the new content height and then lay the row buttons out at unscrolled coordinates. The container's scroll offset is never reset, though. Whatever offset the old rows left behind stays in place, and the position I set afterwards moves the rows from that stale offset. The rows then fall out of step with the scroll bar, so a click lands on a different row than the bar suggests. The fix is to set the container's offset back to zero before the rows go in, so the later scroll position is applied from a known origin. Resetting the offset once, at that point, fits the unscrolled layout better than trying to correct the offset against the old one afterwards.

The test fixture's fill helper needs a way to pass keepScroll through, so I add a parameter that defaults to false. The test fills 30 rows and scrolls to the end with setScrollPosition(1.0f). It then refills while keeping the scroll, clicks near the bottom of the view and expects key "29". It then refills without keeping the scroll, clicks near the top and expects "0". That pins down both paths of setRows.